The race window can save the map, the chart, a PDF sheet and an HTML results sheet, but it cannot save the race as one self-contained web page with the replay and the results. The command line is getting that page as a format, so the window should offer it too. There should be a button beside the other exports that opens a save dialog. The file type chosen in that dialog decides whether the page shows the lofts, so a club can publish a race without giving away where members live. When the map is offline, the page should not carry tiles.

Right now the window builds four export buttons: map, chart, PDF and HTML. Each one calls SaveWithDialog with a suffix and a name filter. When a file is chosen, the dialog's lambda picks the paper from the selected type: if the type contains the upright text the paper is Upright, otherwise Across. It then either saves the chart, when the picture is p.chart, or calls the window's own Save with that paper. The buttons go into one row and into a fixed tab-order list that ends with close. None of these paths can produce the race web page, which comes from WriteRacePage in the raceweb module. The CLI already calls that function with a RacePageOptions carrying loftsShown and optional tiles.

I'll add a fifth button labelled IDS_RACEWEB_SAVE and guard it with WING_RACE_PAGE, the same way the CLI guards its "web" format, so builds without the module don't change. The button calls SaveWithDialog with the suffix "web" and two name filters, IDS_RACEWEB_TYPE_HIDDEN and IDS_RACEWEB_TYPE_SHOWN, both for *.html. I considered a checkbox or a second button for the loft choice. Reusing the file-type filter fits better, because the dialog already uses the type to choose the paper. It also keeps the choice at the moment of saving and needs no new dialog code.

In the completion lambda I branch before the chart/Save choice. If the type starts with either web text, I build RacePageOptions and set loftsShown when the type starts with the shown text. I copy p.config.map into tiles only when the map is not offline, which matches the CLI's rule apart from its --tiles none switch. Then I call WriteRacePage with p.judgement, p.tracks and p.langId. I check with startsWith rather than the contains test used for paper, so that a sheet filter that happens to mention similar words is not mistaken for the web page. The failure is handled like the other exports: it goes into ShowNote with the path and the reason. The dangling else under the ifdef leaves the existing expression as the only path when the feature is off.

I need to check that the window keeps the judged tracks in p.tracks. The CLI shows that JudgeRace fills them only when asked. If the window doesn't already keep them, the page would have no fixes to draw. The judgement should also still be the one the table shows.

The row and the tab order both need the new button. The tab order was a const list and becomes mutable, so that under the guard I can insert the button before the last entry, close. That keeps it between saveHtml and close, both in the row and in keyboard order. The existing tab-order test lists the buttons in sequence, so it needs the web button added at that position under the same guard.

A new test should click the button, pick each filter by its English text and emit fileSelected with a path in the race folder, then read the page back. With the shown type the page must contain "\"loft\":[" and "\"loftsShown\":true". With the hidden type it must contain neither. Either way, every bird without a problem must appear by its ring. This pins the rule that only the chosen type, and nothing else, reveals the lofts.